A listener on the live-view frame task can hang the adapter. If it stops or restarts the event loop, it waits for the event task, and that task may itself be inside a listener that is stopping live view and waiting for the frame task. Captures started, or movies ended, from a frame listener also watch a condition record that nobody refreshes, so they sit out their full waits. No task of the adapter should ever wait for another. The connection's shared fields should also state which lock guards them, so the compiler can catch unlocked access.

Today the adapter only knows whether it is running on the event task, through runsOnOwnTask(AdapterTask::Events). startEventLoop hands the previous future to collectLater in that case and otherwise calls previous.wait(). stopEventLoop returns early only in that same case. refreshConditionOnEventTask calls updateCondition only there, and finishMovieBeforeDisconnect uses the same test to decide whether to end captures at once. The frame task is treated like an application thread. A listener running on it therefore blocks on the event loop's future.

That wait is how the deadlock forms. An event listener that stops live view waits for the frame task through joinLiveViewTask. If the frame task is at the same moment inside a listener that stops or restarts the event loop, each task waits for the other. The same gap affects capture. doStartCapture, waitForCaptureStart and finishMovieBeforeDisconnect poll getCondition, and the record only changes when the event task refreshes it between passes. Inside a frame listener the event task may be blocked waiting for this very task, so the polls watch a record that never changes.

One fix would be to add a second check for AdapterTask::LiveView beside the Events one. I want a plainer rule instead: only application threads wait for tasks. A helper, runsOnAnyTask, is true when AdapterTaskMark::current(this) is anything but None. Every place that now asks about the event task asks this instead. On any task, startEventLoop defers the old future to collectLater, stopEventLoop requests the stop and returns (the loop ends after its current pass), and the condition is refreshed inline. For that reason refreshConditionOnEventTask becomes refreshConditionOnTask. finishMovieBeforeDisconnect ends its captures at once on any task rather than polling. A listing task also counts as a task under this rule, which I think is right, because it must not wait for the event loop either.

I also want the lock discipline checked, not just described in comments. All mutexes move to the annotated Mutex and MutexLock from common/guarded_mutex.hpp. The fields get GUARDED_BY: condition, eventLoopStop, liveViewTask, the remembered words and tracking flags, clock and sleeper, pendingCaptures, quietMovie, tetherImages, handleCache and listingTasks. joinLiveViewTask gets REQUIRES(liveViewMutex). Where a mutex sat after its fields I move it before them, except conditionMutex, which stays after condition. listingTasks must stay last, because destroying it waits for listing tasks that still use the members above it. The annotations then flag the destructor. It moves liveViewTask into collectLater, and calls joinLiveViewTask, without holding liveViewMutex, so both need a MutexLock. Holding the lock while waiting is fine, because the frame task never takes liveViewMutex. I note that in a comment. captureMutex stays unannotated in what it guards, but its comment should say it is held across camera work and waits.

Edge cases: stopEventLoop returning early on a task leaves eventLoopFuture valid. A later stop or the destructor from an application thread still has to wait for it. The destructor already does that, or hands it to collectLater when run on the event task. startEventLoop on a task replaces eventLoopStop under its mutex before launching, so the old loop sees its own stop request, not the new one. All remaining lock_guard<std::mutex> uses in the implementation files have to switch to MutexLock, or the analysis will reject the guarded reads.

A test should pin two things down. First, an event listener that stops live view while a frame listener stops or restarts the event loop must finish without deadlock. Second, a capture started from a frame listener must see a freshly read condition rather than waiting out kStillStartTries. A further check is that finishing a movie from a frame listener ends the pending captures without sitting out kMovieStopTries polls.